The rewrite helpers still take the loaded entries and file specs from the one combined driver state. That state is being split, so archive-side code should no longer depend on the driver's header. This header needs to reach its entries and specs from the archive state.

Right now this header includes the driver's state header. Its helpers reach through `g_state`: `loaded_entry` indexes `g_state.loaded.records` and `spec_at` indexes `g_state.specs.specs`. That ties low-level rewrite code to the driver. The global is being broken into archive data (`g_archive`, which holds `loaded` and `specs`), run state (`g_run`), and settings (`g_settings`). The extraction, collection and spec-table code are making the same move. I'll switch both helpers to `g_archive` and include the archive state header in place of the driver one. I'll also include the run state header. These two helpers don't touch run state, but the rest of the rewrite code probably reads `g_run`, so I'd rather include it than depend on a transitive include.

The behaviour stays the same. Same containers, same static_cast indexing, and no bounds check added or removed. `FIELD_LIMIT` is unchanged. I still need to check that `EntryRecord` and `FileSpec` are declared through the new includes. Any remaining `g_state.settings` or `g_state.run` uses elsewhere in the rewrite code have to become `g_settings` and `g_run`. A build plus the existing rewrite tests should be enough. Entries and specs should resolve the same as before.